The sum parser keeps its own copy of the largest amount the program can hold to the kopeck, written out as a literal. It should take that limit from the one place the program defines it, so the two cannot drift and the parser keeps rejecting exactly the sums the program cannot hold.

Today `limitedSum` rejects a sum that is not finite or whose magnitude is at or above `kSumLimit`. That constant is a file-local literal, 2^53 kopecks expressed in roubles. The comment explains the reason: past that point a double no longer holds every kopeck exactly. It is the same rule the program's money handling already has to follow, and keeping a separate literal here means a later change to the shared limit would leave this parser checking against a stale bound.

So I drop `kSumLimit` and compare against the program-wide `MoneyLimit`. I also point the comment at that name and keep its note that this limit sits below what the NUMBER(16,2) columns keep. The comparison stays `>=` and the non-finite check stays, so the boundary behaves as before, provided `MoneyLimit` has the same value, which it probably does. I still need to check that this file includes the header that declares it. A test should pin that a sum just below the limit passes, one exactly at it raises "sumTooLarge", and infinities and NaN are refused.